The editor gives no sign of which sentences are too long for the chosen scenario. A writer has to compare the reported statistics against the text by hand. Long and very long sentences should be highlighted right in the text, with a hover tooltip that explains the cost. There should be a way to jump between them. None of this should change the text or its undo history, and a menu item should turn the marking off and on.

Today the Qt editor widget only knows about text, breaks and history. It tracks each break's kind in breaks_ so that ExactText can return CR LF exactly, but there is no way to paint ranges or to read and set the cursor in ExactText terms. The sentence analysis probably counts code units of the exact text, where a CR LF is two units. The QTextDocument holds it as one block separator, so offsets have to be translated in both directions. For that I'll walk the blocks and add the break width for each separator, and clamp past-the-end offsets to the last position. I'll show marks as extra selections rather than char formats, because extra selections leave the document and its undo stack untouched. Very long sentences get a stronger colour and an underline.

Tooltips need a viewportEvent override that matches the hovered position against the stored ranges, with markTooltips_ kept parallel to the selections. The platform layer needs set-marks and get/set-cursor calls. A test should check that the marks sit at document positions after a CR LF, that the tooltip text is right, that F8 lands on a mark, and that undo skips the marks.